When our window is not in front, a dialog it opens on its own can still take the person's keyboard. For example, the person is typing into another program's field when our window opens Terminal Options. The same goes for another program started earlier: after the person switches to our window by keyboard only (a window list or a window-manager key, no click), that program can still grab the keys. In both cases the new dialog or box should appear and ask for attention, and the person's keystrokes should keep going where they were going. Both cases need tests.

Foreground rights today follow a fixed rule. The process with the keys, the one the person's last input came to, one started since that input, or one the right was handed on to may move the foreground, and nobody else may. The gap is in what counts as the person's input. A click counts. The keyboard reaching a window without a press, through a window list or a window-manager key, probably does not. So a program started before that switch still counts as "started since the last input" and keeps its right to take the keys.

The first half of the fix belongs in the display manager. I will record the window this process itself last gave the keyboard, or asked the window manager to give it, as askedKeyboard. Both ActivateOnServer and Activate set it. When a real focus change arrives in KeyboardCame, I check the target. If it went to some other window, the person chose it, and KeyboardCame now reports that through a new byPerson out-parameter. A real change means NotifyNormal or NotifyWhileGrabbed, and not the pointer or inferior details. Any real change also clears the record. I prefer this to trusting focus events alone, because our own Activate calls would otherwise count as the person's choices and hand ourselves rights.

The rights model needs one more rule. The foreground may move to the asker's window, and the person may then type into another program before the asker has heard of the move. That input has to put the typing program in front and end the asker's right. A later Moved should then leave the typing program in front. That rule lives in the foreground-rights logic and gets its own unit test there.

The second half is how a dialog appears when its process is not in front. It should map without taking the keyboard. The plan is to tell the window manager with _NET_WM_USER_TIME 0, tracked per window as shownWithoutKeyboard. The window should also be marked urgent so that it asks for attention. On the session side, a Windows-style peer mode exercises the same rule: the peer's own new window may not come forward while this process holds the foreground, and it may once the person activates it.

The display tests should pin down what the person sees, and they run with and without a desktop. In the first test, the person clicks into the other program's field and types "12". Our window then opens Terminal Options through a menu call, not through keys sent to it. The dialog must show, must be marked as asking for attention, and further typing of "34" must turn the field into "1234". The focused top-level must still be the other program. Sending Escape to the dialog must then close it, which shows the dialog takes the keys once the person turns to it.

In the second test, the other program starts and takes focus. We then move focus to our window with xdotool windowfocus --sync, which involves no press, and wait until our title is the focused top-level. After that, the other program's File|Ask... opens "Station Setup". That box must show and ask for attention while our window keeps the keys, and Return sent to it must close it. In both tests, attention is checked with a 10000 ms wait and closing with a 20000 ms wait. Both tests end by stopping the other program and exiting.